The process tests that check a receiver plays its sender sample-exactly are flaky on a loaded machine, above all under the sanitizer builds. Today they count blocks over a fixed 1.5 s window and require at least 60 blocks, a quarter of them answered. When load starves the pair for most of that window, a healthy pair fails. The check should instead pass once a working pair proves itself, however late, and fail only when it truly never plays or hears a wrong block. Also, when a test fails, the message saying where the full process logs were kept should show up with the failure.

Right now `playWindowAfter` waits until 2 s after `at`, reads the receiver's "audio blocks=" counters, sleeps a fixed 1500 ms, and reads them again. `expectPairExact`, and the matching checks in the hostile and pool-race tests, then require at least 60 blocks in that window, at least a quarter of them answered, and zero wrong. That number comes from the window holding about 140 blocks of 512 frames at 48 kHz. The assumption is that the machine delivers blocks on time for most of those 1.5 s. On a loaded machine it does not. Late blocks count as silent, and a pair that works can miss both thresholds purely from scheduling, not from any fault in what is under test.

Load mostly breaks the stream up rather than keeping a pair from ever producing a clean stretch. So I want a measure that load can delay but not fake. That measure is a run of consecutive answered blocks. The receiver would report the current row of answered blocks as `row=` in its "audio blocks=" line. The test asks for that with an "audio row" command before it reads the first counters. The receiver side of that command and the new field still need a look, to confirm the report ends with `row=N` after the other fields, because my regex will match `wrong=([0-9]+) .* row=([0-9]+)`.

I will set `kPlayRow` to 16, about 170 ms of blocks. That lies within the rows of 7 to 51 seen at a load of four processes per core, and is still long enough that a broken pair cannot hit it by chance. `playWindowAfter` gets a `row` parameter that defaults to it. After the first read it polls every 100 ms until `last.row` reaches the target or 20 s × `kSlow` has passed, so the sanitizer trees get their scaled allowance. If the report never came, `audioCounts` returns -1 for every field. The loop stops on `row < 0` rather than spinning, and the check `last.row >= kPlayRow` then fails honestly. `wrong()` still differs first from last over the whole wait, so one wrong block anywhere in it still fails the test. That keeps the test exact about samples while it forgives lateness.

A longer fixed window or a lower threshold would be the obvious alternatives the current code invites. Both only move the flake: any fixed duration can be starved, and a lower fraction weakens what the test proves. Waiting for a condition with a generous timeout costs nothing on a fast machine, since the loop exits as soon as the row arrives.

The callers have to move together. `expectPairExact` here, `expectPairPlays` in the hostile process test, and the pool-race check all drop the blocks and answered-fraction expectations. Each asserts `w.last.row >= kPlayRow` and keeps the zero-wrong check. Their comments should describe the row rather than the window. While I am in those files, I will give their namespaces distinct names (`hostile_process_test`, `hostile_pool_race_test`). That probably matters if they end up linked into one binary, though the build setup still needs a look.

Separately, the teardown prints where the kept logs are with `printf`, which gets lost away from the failure output. Making it an `ADD_FAILURE` puts the location next to the failures. It only fires when `HasFailure()` is already true, so it adds no new failing cases. A test should confirm that a pair under load passes once it reaches the row, that a single wrong block still fails, and that a receiver which never reports fails without hanging for the full timeout.